The two combined-promotion forms, TfrmPromocaoCombinada and TfrmPromoCombAdd, each carry their own copy of the same helpers. These cover group paging up and down, pressing one group button, reading the current group's settings, summing inserted quantities, formatting field text, and warning, asking, and logging errors. The copies can drift apart. Each form should keep exactly the same behaviour while this logic lives in one shared place.

Both headers declare the same private and public helpers: bbbAbaixoClick, bbbAcimaClick, SetDown, ObterQtdInserida, LeGrupoAtual, QtdeGrupoAtual, textoCampo, Avisa, Pergunta, MostraErro, and a reportError override that logs through LogKvp510 before deferring to Form. The bodies in TfrmPromoCombAdd read the same fields as the other form's would. Both forms already befriend detail::RegrasComuns, so I move the bodies there as static functions taking the form as Tela&. That beats keeping one form's copy and having the other call across, which would not fit two unrelated form classes. The shared bodies keep calling t.SetDown and t.textoCampo as members. These probably resolve through a shared base forwarding to RegrasComuns, but I still need to confirm that. I also lift the QUANTIDADE/QUANTMIN caption ladder out of blbMenu01Click into a shared step.

There are a few things to watch. SetDown must loop over Tela::kNumBotoesGrupo, where TfrmPromoCombAdd used kBotoesGrupo, so each form has to expose that name. bbbAcimaClick positions by five-row pages, only for page numbers from 1 to 20, and only when the row is within recordCount. The old TfrmPromoCombAdd click handlers opened a ChangeScope, and I need to check that this still happens around the shared versions. Tests should pin down four things. Paging up from the third page shows groups 6 to 15. The caption picks the right message for each q/m combination. ObterQtdInserida sums QTPRODVALIDA and leaves cdsItemProd on its first row. reportError still logs and then reports.